The fault-matrix cell for an eQV target with a late-but-inside answer is flaky. Its simulated ECU answers a third of the way into the library's default serial answer window. eQV sends its request only once. So when a loaded test machine stalls the run for longer than that margin, the answer is missed and the cell fails even though the library behaves correctly. The other protocols retry and are unaffected. I want this cell to pass reliably on busy machines while still testing a late answer that lands within the window.

Right now LateInsideMs takes only the protocol. For both SerialLine and Eqv it returns CSessionState::DEFAULT_SERIAL_ANSWER_WINDOW / 3, and the comment above it calls that a third of the serial answer window. That value sets the simulator's answer delay in FaultedScenario, and it also adds to the cell's time bound in BoundMs. The faulted run itself uses the library's own answer window. For Eqv the request goes out exactly once, so a scheduler stall longer than the remaining two thirds of the window makes the answer arrive after the library has given up. SerialLine, LengthFramed and CAN ask again, so a stall there costs time but not the verdict.

Simply shrinking the delay for Eqv would not help, because the stall still competes with a small absolute margin. Making the simulator answer sooner would also stop the cell from being a meaningful "late" case. What I want instead is to widen the library's window for this one run, through the KVTDIAG_ANSWER_WINDOW environment variable, to testsupport::kKvtdiagAnswerWindowMs. I also keep the answer a third of the way into that wider window. The ratio the cell tests stays the same, but the slack becomes larger than any realistic stall.

I add AnswerWindowMs(target, fault). It returns that constant only for Eqv with LateInside, and 0 otherwise, meaning the library's own window. LateInsideMs then takes the whole Target so that its Eqv branch can derive the delay from AnswerWindowMs / 3. SerialLine keeps the default window / 3. The call sites in BoundMs and FaultedScenario pass the target, and LateOutside is untouched. Keeping one function as the single source of truth for the window matters. The test harness feeds the same value into the environment, via Kvtdiag's new window argument and testsupport::KvtdiagAnswerWindows, so the scenario delay and the library's wait can never drift apart. I declare AnswerWindowMs in the header for the test file. Other Eqv faults keep the default window, so they still test real defaults.

To verify, the Eqv LateInside cell should still report the answer as received. Its run should take at least the larger delay and stay within BoundMs, which grows with it. All other cells should run with no window override.